Finished games can't be looked back on. Players want to keep chosen games and browse them later from the Help menu and from the statistics window, under its figures. A resumed game should also be kept track of, so its finish isn't lost.

GameApp builds the game, window, desktop and advisor. The advisor adds its items to the Help menu, and Open shows the window, loads the form, and calls desktop_.Resume() but ignores its result. Nothing lets a player keep or revisit games. I'll add a lookBack_ member built from the game, the window, the desktop's Statistics, DataFolder() and the desktop's Notices. It goes after advisor_ in the initializer list, but the header must declare it after desktop_ for those references to be valid. It adds its own entry to the Help menu, just as the advisor does.

The statistics window lives in the desktop, so I don't want the desktop to depend on the new class. I'll hand it a callback through SetStatisticsExtra that builds the kept-games list inside its dialog. Resume returns bool, so lookBack_.Resumed() runs only when a game actually came back. Tests should check that Resumed fires only then, and that the statistics dialog shows the list once the callback is set.